Each time a new measurement period begins, the auto-gain offset update works out a power of ten twice, once of which only repeats a gain that was already worked out the period before. The update should do that work only once, with unchanged output, including the first period's no-ramp behaviour.

In processRun, at each period boundary I take the old offsetDb as previous, fall back to offsetArgument when offsetDb is still above 1e8 (the sentinel meaning there is no earlier period), and then compute std::pow(10, -0.1 * previous) for previousOffsetGain and again std::pow(10, -0.1 * offsetDb) for the new offsetGain. The first pow only reproduces the power of the last offset, which offsetGain already holds, because offsetDb and offsetGain are written together. So I compute the gain for offsetArgument once, pick previousOffsetDb and previousOffsetGain from either the new values (first period) or the stored offsetDb and offsetGain, and then store the new pair.

This only holds if every place that sets offsetDb also sets offsetGain in step, including any reset that puts in the sentinel; I still need to check that across the class. On the first period, previous and new gain are equal, so there is no ramp, as now. A test should pin that the gain ramp across several period boundaries and on the first period matches the values the two-pow code gives.